Several writers that log an entry finish their transaction with the same hand-written commit block. That block tolerates a lost connection and rethrows any other failure. After such a loss, each writer also has to find out on its own whether the log row reached the books. This shared handling should be available in one place, so that every writer behaves identically and new ones (like the sale registers) don't copy it again.

Today WriteLogged and the receipt Write each wrap transaction.Commit() in a try/catch. The catch rethrows unless CDatabase::IsConnectionLost says the connection dropped, and otherwise stores the exception in commitLost. After a loss the entry may or may not be committed, and the only way to know is to look it up by its number once the transaction is gone. The entry lookup module already has InBooks and Reported for exactly that, so I'll put the commit wrapper there too. CommitUnlessLost returns the lost exception as an optional and lets other failures propagate, which keeps the callers' outer catch unchanged. LoggedAfterLoss checks the "日志" table for the row's number. It returns an empty string when the row is there. Otherwise it returns Reported with the driver text and the caller's button label, which also covers a failed lookup (nullopt).

The header needs CDBException.h, since the exception is returned by value, plus a forward declaration of CTransaction. The two callers change to one-line assignments. Tests should pin three cases: a lost connection is returned rather than thrown, any other CDBException still throws, and after a loss the text is empty exactly when the log row exists.